When a cross-tab preview is run against the file-based databases, the program reads and sums every row of the year itself, which can take a long while on a big year. All the window shows meanwhile is a busy bar, with no sign of how far along it is. The preview should report a running count of rows read, so the user knows it is still working and roughly how fast.

Today loadPivot takes the connection, the definition and sourceFrom. On the File engine with reportType 0, it hands off to summedByKey. That function walks every row through db.walkRows, builds a byte key for each row and sums into the line that a QHash keyed by that byte key gives it. Nothing reports back while it runs. On a server the grouping happens before any rows come back, so there is nothing to count along the way. I'll give loadPivot an optional std::function<void(qint64)> that defaults to empty, so existing callers stay as they are, and pass it down to summedByKey. Inside the walk I'll keep a counter and call progress only every 4096 rows, and only when a callback was given. Calling it on every row would add a call per row to a loop whose whole reason to exist is speed. The server path takes no callback at all.

The callback runs on the job's worker thread. So the preview form has to queue a call back onto its own thread. There it ignores counts from a job that is no longer pivotJob_, and it clears the label when reading starts and when it ends. The header comment needs to say the count only comes on the files. A test should check that a file-engine pivot over more than 4096 rows reports counts that increase in multiples of 4096. It should also check that the result matches what the code produces without a callback.